Writing PNG output still takes a noticeable share of the time, even at compression level 1 with a single row filter. Film-grain images leave Deflate little to gain from searching for repeated strings. PNG writing should be noticeably faster, at the cost of only a small increase in file size. Output must remain valid PNG.

Right now writepng sets the compression level to 1 and restricts SPNG_FILTER_CHOICE to the UP filter only, so every row gets the same filter instead of each row trying all five. Deflate itself still runs its default strategy and hunts for repeated byte strings. In grainy photographic data such matches are rare, so most of that search is wasted work. What does compress well are runs, such as flat areas and borders. zlib's Z_RLE strategy, value 3, limits matching to distance-one runs, which is cheap. I expect about a third less encode time for under a tenth more size, and I'll record that trade in the comment beside the existing filter constant.

I'll add a pngstrategy constant next to pngfilters and compressionlevel, and pass it through spng_set_option with SPNG_IMG_COMPRESSION_STRATEGY. It goes in the same status-chained sequence, before spng_encode_image, so any failure still reaches the existing "PNG encoder:" message. I'm writing the literal 3 with a comment because zlib's header probably isn't included here. A test should decode a written PNG and check the pixels round-trip exactly. Strategy only affects compression, so output stays lossless.